The legend manager add-in can only be driven from the legend copy command today. How it is started and stopped (create the registered object, Initialize with the application, Activate, then Terminate even when Activate fails) is written inside that command. The same goes for the combo-box helpers that pick an entry or report what a box offers. Now the interactive `kvhost gui` needs a menu entry that runs the legend manager the way the host does. Other kvhost code also wants to choose combo-box entries with the same helpful errors. Both should work without copying this logic.

Right now LegendCopy does several things inline. It builds the legend manager dispatch through CreateRegisteredAddin using a ProgId constant that is local to the file's anonymous namespace. It calls Initialize with session.AppDispatch() and runs Activate, which lasts while the manager's window is open. It calls Terminate on both the success and the failure path. In the same anonymous namespace sit Listed, IndexOfText and ChooseListed. These turn a combo box's items into an error message naming what the window offers, or do a case-insensitive lookup with kv::SameText before choosing. Because all of this is file-local, the gui command cannot reuse any of it.

I plan to move the start and stop sequence into a RunLegendManager(Session&) next to CreateRegisteredAddin in the legend commands unit. The ProgId becomes an inline constexpr in its header, and the three list helpers move there as well. The other route would be to give the gui its own copy of the Initialize/Activate/Terminate dance, but that risks the two drifting apart. The Terminate-on-throw path is the easy part to get wrong. LegendCopy keeps its own pieces around the run. It still registers the callback that answers the new-entry window and captures failures into an exception_ptr before the run. After the run it still rethrows a captured failure, and it still reports when the window never opened. The helpers' unit will need the Text header for SameText.

Some edge cases need to keep working. If Activate throws, Terminate must still run and the original exception must propagate. Listed must still say "none" for an empty box. A test should check that LegendCopy behaves the same as before, including the error text for an unknown combo entry. It should also check that the gui's legend manager menu entry refuses to run without an open GeoWorkspace.